The generated API docs leave ReverizPackage's header undocumented. There is no file description, the protected special members have no explanation, and the PackageInfo constructor has no comment. Readers can't tell what the header is for or how the interface should be used. Every public and protected piece should have a doc comment, like the other encryption headers.

Right now the header starts directly with the include guard and includes. The file has no Doxygen file block, so the documentation tool probably either skips it or lists it with no description. ReverizPackage declares its default, copy and move constructors and its assignment operators as protected defaults, and none of them says why. The PackageInfo constructor, which takes a format version and an identifier, is also undocumented. I want to fix this the same way as the sibling headers. They are getting a @file block naming what they hold and short doc comments on their members.

For the header I'll add a @file line covering ReverizPackage and Reveriz::PackageInfo. I'll put the five protected members in a single member group with one comment: they are for subclasses only, and a package is used through references to the interface. Commenting each member separately would just repeat the same sentence five times. The constructor gets a one-line description. Nothing in the code's behaviour changes, so there is nothing for a test to check. Running the doc build with warnings for undocumented members should confirm the header is now complete.